A few lines in the safe file-rewrite code, and in the call that writes new chart files, run past the column limit that the project's formatter enforces. Wrap them to fit that limit so the formatting check passes. Nothing the code does should change.

Right now PutInPlace puts the whole Replace branch on one line: the if, the rename call and the errno ternary. When Write re-reads an existing target, it assigns the istreambuf_iterator pair to now.bytes on the same line as the if (in) check. Both lines are too wide. The caller in the chart writer has a different problem. Its RewriteFileSafely call with the RewriteMode ternary is broken in a way the formatter would not produce. The fix is only a re-wrap. The Replace return moves to its own indented line under the if. The assign call breaks after its first iterator argument, and the second argument lines up under the first. The chart-writer call breaks after the = sign.

I am not changing any logic. I am not touching the renameat2 fallback for EINVAL/ENOSYS, the read-error check, or how AlreadyExists is reported. The if (in) keeps its single statement without braces, so nothing is added to its scope. There is nothing new to test. The existing tests for Replace versus CreateNew and for reading an existing file should pass unchanged, and the formatter check should come back clean.